Programs that draw boxes and borders with the DEC line-drawing set often show the wrong characters in our terminal pane. When such a program saves the cursor (ESC 7, or modes 1048/1049), switches sets and then restores the cursor, the borders come back as rows of letters like "qqqq" instead of lines. Underscores also show inside line-drawing text, where xterm shows a blank. The pane should show the same bytes the way xterm does, so that full-screen programs and menus look right. This should hold whether or not a sequence is split across reads.

The guard sits between the serial stream and libvterm. Today it already repairs a handful of sequences that would harm libvterm. Its test names that job "theFatalSequencesAreDefused": a CAN ending a DCS, a C1 control arriving as text, and similar. What it does not cover is the case where libvterm survives a sequence but draws it differently from xterm. There are two such cases. First, libvterm's save and restore cursor keeps the position and rendition but not the character sets, so after ESC 8 or a reset of mode 1049 the designations made after the save stay in force. Second, libvterm's DEC special graphics table leaves 0x5F as an underscore, where the set has a blank.

I could patch libvterm itself, but it is an outside library and this version is what we build against. The guard already parses every escape and CSI, so it can follow the four designations (ESC ( ) * + with 0, A or B, the only sets libvterm knows). It can also follow the shifts: SI, SO, ESC n, ESC o, and the single shifts ESC N and ESC O. At each save it copies them. After libvterm has restored the cursor, it emits the designations and the shift that differ from the saved ones. In the worst case that is four three-byte designations plus a two-byte shift, so the chunk budget needs room for those extra bytes. A blank for 0x5F is simpler to pass as a space while the line-drawing set is invoked, including under a single shift, where only the next character is affected.

The edge cases matter. With nothing saved, a restore returns to the defaults, so the guard sends ESC ( B. When the sets at restore time already match the saved ones, nothing is added. Modes 1048/1049 count only with the ? leader, and they can sit among other parameters, as in ?25;1048h and ?1048;7l. ESC c and CSI ! p reset both the current and the saved sets. The screen's own clear resets libvterm from outside the stream, so the guard needs a hook for that, terminalReset(), or the next restore would send stale sets. An unknown designation such as ESC ( < is no designation and must not disturb the tracking. SO arriving inside a CSI still shifts, as libvterm acts on it there. libvterm's default is its UTF-8 decoder, which reads the guard's output as ASCII, so B stands for both.

Because the guard now both defuses and mends, I am renaming the test to theSequencesThatLibvtermMishandlesAreMended and adding rows to the same data table. These rows cover restore after ESC 8 for G0, for G1 with SO, and for G3 via ESC o. They also cover a restore with no save, a restore that adds nothing, 1049, mixed 1048, 1049 without its leader, both resets, an unknown set, 0x5F in G0 and through a single shift to G2, and SO inside a CSI. The expected outputs spell out the exact bytes, so any extra or missing escape shows up.

Byte-exact output alone does not prove that the screen looks right. So the screen test gets its own xterm comparison. It feeds the input byte by byte, which splits every sequence across reads, and then checks the line text. One row writes more after a clear, to prove the clear's reset ends line drawing as xterm would. That screen test also pins down double-width and double-height line sizes.

The pane test gets a matching drawing check, so the rendered glyphs follow as well. The header comment needs a paragraph describing both mended differences and the reset rule.